The storage settings handlers that save cloud storage options and move the library folder both hand-write the same "call, check for failure, return the error" steps around each fallible call. The same pattern appears across the shell, the desktop preferences and the JSON codecs, which makes the functions longer and easy to get subtly wrong, for example by copying the error instead of moving it. Their std::expected results can also be silently dropped by callers. I want these paths to forward errors uniformly, and I want the compiler to warn when a caller ignores the result, with behaviour otherwise unchanged.

Today set_cloud_storage calls desktop::update_storage_settings with a lambda that trims and applies the endpoint, bucket, region and keys. It stores the result in saved and then returns std::unexpected(saved.error()) if saving failed. set_storage_folder first refuses when capture_busy is true. It then calls desktop::set_recording_folder, checks stored the same way, and passes stored->folder to session.library_folder.set. Both functions end by building a status from load_effective_storage_settings. Nothing stops a caller from discarding the returned std::expected. A caller that did so would never learn that a save failed.

I'll route both fallible calls through CORV_TRY from corv/base/try.hpp, which the file must now include. For the cloud path the success value is not needed, so the macro stands as a statement around the update call. For the folder path I bind its value and read stored.folder directly rather than through the pointer-like stored->folder. I'm choosing the macro over a monadic chain with and_then. The folder path has a side effect on the session between two steps, and the macro keeps that code straight-line and matches what the other files are adopting. I'll also mark both functions [[nodiscard]]. Doing the same in the studio settings and the JSON codecs keeps the codebase consistent.

The error text must pass through unchanged, and the library folder must not be touched when storing fails. The capture_busy refusal stays ahead of any write, so a busy session is still refused before anything is stored. I still need to check whether any caller ignores these results, because the new attribute could now trigger warnings there. A test should confirm three things. A failing settings write returns its message unchanged. A refused folder leaves session.library_folder as it was. A successful folder change updates it and reports the new status.